The CRC text formatting lives in two places: the scanner has its own version and the dat importer has another. SectionLetter sits inside the game-entry header. The format of game entries should have one home in the data layer, so the scanner, importer, tools and tests all write CRC fields the same way.

At present scanner::CrcText, declared in Crc32.h, formats a value as exactly 8 upper-case hexadecimal digits. The dat code includes a separate dat/CrcText.h, and GameEntry.h documents CRC_FIELD_LENGTH as 8 on its own. SectionLetter is declared in GameEntry.h. The CRC text is part of the entry format, not of the checksum calculation, so I move both helpers into the data layer, as data/CrcText.h and data/SectionLetter.h. GameEntry.h then derives CRC_FIELD_LENGTH from CRC_TEXT_LENGTH. I don't leave a forwarding alias in the scanner, because a single name is the goal.

In this crash test only the includes and one call change: the database line is still built from the name, the CRC text and "0100001". Every caller of scanner::CrcText or SectionLetter across the benches, tools, tests and scanner sources needs the new includes. The CrcText and SectionLetter tests move out of the Crc32 and GameEntry tests into their own tests. They should still check zero padding such as "00ABCDEF", upper case, and "#" for names that start with a digit.